The rules that decide whether a subject name and a whole Kmszb row are acceptable currently live in the subject-editing UI code. They are needed anywhere subject rows enter the store, such as an imported Kmszb, and not only when rows come through the subject boxes. Store-side code should not have to depend on the UI layer to apply them. The rules belong with the schema definitions, especially the reserved column names they already consult. The checks and their user-facing messages must stay exactly as they are.

Right now SubjectNameProblem and SubjectRowProblem are declared in the subject UI header next to SubjectInput and Threshold, and defined in the matching source file. That source includes store/column_type.h only for RoundDecimal, which SubjectRowProblem uses to check whole numbers, and it includes the schema header for ReservedColumnNames. The name check refuses an empty name and anything over two characters counted by toUcs4. It also refuses control or format characters, whitespace, and ASCII or full-width quotes, brackets and dots, plus any reserved column name compared case-insensitively. The row check rounds each value to one decimal and requires the tenths to be zero. The full mark must be 0 to 999, and both thresholds must be 0 to the full mark.

These are really rules about what a name can be as a column and table name. So I'm moving both declarations, unchanged along with their comments, into the schema header beside ReservedColumnNames. I could instead have the store or import code include the UI header, but that would make the store depend on the UI. The schema header then needs QVariant and optional. The UI header drops QVariant, and it includes the schema header so existing callers still find the functions. The UI source loses the definitions and the column_type include. The definitions go into the schema source, which probably needs that include for RoundDecimal.

A schema-level test should pin the behaviour. It needs an accepted name with a surrogate pair ("a😀" counts as two). It needs an over-long name and a quote. For the full mark it needs negative, 1000, fractional 99.5 and null. For the thresholds it needs one above the full mark, a negative one and a non-numeric string. Each case checks the exact message.